A module that takes its input from outside, such as a communication channel, can see how many of its messages wait to be handed on by the host thread, but not how much memory they take. Today the channel estimates that from a rolling list of recent piece sizes, which is a guess. It needs an exact figure, counted in the same measure as ZorMessage::memoryBytes, so it can stop reading while too much waits and stay inside its memory budget.

Right now outgoingCount only gives the length of the outgoing list. The comm channel's Connected state keeps a deque of recent piece sizes and sums the newest entries, one per waiting message, to guess the byte load. That guess counts only the payload and misses the message overhead. It also misses the message that newSlaveOut has taken off the list and is in the middle of emitting. I want the module itself to keep a running total of memoryBytes for each direction. It adds when appendToMaster and postOut push a message and subtracts in newSlaveOut and newMasterOut after the point where slaveOut or masterOut is emitted, so a batch being handed on still counts. The reader runs on another thread, so the totals are std::atomic<qint64> and need no lock.

When runMachine clears the lists, both totals have to go back to zero. The message that is added must be the same one that is subtracted, which means counting out rather than the incoming message in postOut. Once this is in, Connected can drop recentPieces and bytesWaiting. A test should check that the total rises on append, falls only after the emit, and reads zero after a restart.